The second minigame does nothing at the moment: its entry point ignores the score and the screen and returns straight away. It should be a real two-player treasure hunt. Four boxes sit in a cave, one of them hides a treasure, and each player gets one pick, player one with the arrow keys and player two with W, A, S and D. Finding the treasure should add to the shared score, but only once even if both players pick the same box. The round ends when the treasure is found, when both players have picked, or on Escape or window close. It should play sounds, show the opened boxes and not burn a CPU core while waiting.

Right now `mini2(int& score, SDL_Surface*& screen)` only casts its two arguments to void. Whatever calls it gets back immediately with the score unchanged and nothing drawn. So the task is to build the whole minigame, not fix one part of it. The point is to decide how to structure it so the rules can be checked without a window.

I'm splitting it into a plain state struct and free functions. `set_up` resets the round and places the treasure with `std::rand() % BOX_COUNT`. `handle_event` turns one SDL event into state changes. `step` applies the rules once per frame and reports whether the treasure was just found. `draw` only reads the state. The loop in `mini2` then just polls, draws, steps, flips and paces the frame. I could write everything inline in one loop, but then the scoring rule and the end conditions could only be tested by pushing real SDL events through a running game. With `handle_event` and `step` taking a `BOXES_STATE&`, a test can build events by hand and look at the result. Assets get their own `load`/`free` pair so that cleanup happens in one place and the struct is reset afterwards.

Each player's keys are a fixed table of four `SDLKey`s, in the order of the boxes on screen. A small lookup maps a key to a box index or -1. The per-player pick only acts while that player's `choose` flag is set. A matching key marks that box as opened in `treasures` and clears the flag, so each player picks once. If a box is already open, picking it still uses up the pick. That keeps both players symmetric and means one player can't spy on the other's pick and lose nothing by copying it. `handle_event` returns a count, and `mini2` plays the dig sound that many times, so the sound logic stays out of the state code. Escape and `SDL_QUIT` set `end`.

For scoring, `step` checks `treasures[where]` once. The treasure lives in a single box, so it pays `BOX_TREASURE_POINTS` once even if both players opened that box. The same check sets `end`. The round also ends once neither player has a pick left. Because `end` is set the moment the treasure is found, the loop leaves after that frame and the points can't be added again. Drawing picks a cell from the box sheet: closed, open with treasure, or open and empty. The treasure only shows once its box is opened. After the loop I hold the final picture for `END_PAUSE_MS` before freeing the assets, so the players can see what happened.

Other code this depends on needs a look. The header probably has to declare `BOX_COUNT`, `BOX_TREASURE_POINTS`, `BOXES_STATE` with `end`, `choose1`, `choose2`, `where` and `treasures`, and `BOXES_ASSETS` with its surfaces and chunks. I also need to confirm that `load`, `apply` with an optional clip rect, `load_sound`, `play_sound`, `TIMER` and `pace_frame` exist with the signatures I'm assuming in the funcs, sound and timer headers. Without the frame pacing the loop would spin at full speed while it waits for two key presses. The image and sound paths under minigames/ and sfx/ also have to exist.

Tests should cover these points. After `set_up`, `where` is inside the range and no box is open. A player-one key opens the matching box and clears only `choose1`. A second key from the same player opens nothing more. Escape and quit set `end`. Both players opening the treasure box adds `BOX_TREASURE_POINTS` exactly once. Two wrong picks end the round with the score unchanged.